A burn on the ID burn page no longer always starts at once. When a record file beside the database has changed since it was last read, the page reads it again away from the window thread and starts the burn only after that. The page's test helper still assumes a burn either runs right away or not at all. As a result, tests can pass without the burn having run, or fail without explaining why. Tests need a reliable way to wait for such a delayed burn and to report what is holding burning back.

Today `waitForBurnEnd` checks `page->coordinator->isBurning()` once. If nothing is burning, it returns true straight away. Now `startBurn` can set the `ReadingRecordFiles` pause, mark the burn as wanted and return, so right after the call nothing is burning yet. A test would then treat a burn that has not happened as already finished, and its checks would run against the state before the burn.

I'll add `burnStarts()`. It waits while the page's pause holds `ReadingRecordFiles`, with a 10000 ms cap, then reports whether the coordinator is burning. `waitForBurnEnd` calls it first and waits on `burnEnded` only if a burn is actually running. That keeps its old answer of true when no burn runs. I poll with `QTest::qWait` rather than blocking, because the file thread's result probably arrives through the event loop, and a plain sleep would never let it in. Spying on a signal is an option, but I'm not sure there is one for "reading finished" that fires in every case, including a read that fails. Watching the pause reason covers all of those. If the read never ends, the cap returns false instead of hanging the test.

When a burn does not start, tests need to say why. So I'll add `pauseReasons()`, which lists the numbers of the set reasons plus the tip. It walks the enum from `Closing` to `ReplugNeeded`, which assumes those are its first and last values and that it has no gaps; I still need to check that. A test should pin down that a burn asked for after a record file changed really runs and ends once the read finishes.